When NoteExchange is handed a request that the request table has no entry for, the session's record of what the controller holds is not reliably cleared. That leaves possibly stale configuration marked as known. An unrecognised request should forget everything, just as an erase does.

The comment on NoteExchange covers only a few cases. Reads store the values they carry and forget everything when they contradict what the controller was known to hold. An erase forgets everything. Live commands and the active type block leave the record as it is. It says nothing about a request the request table lacks. Such a request may well have changed configuration on the controller, so keeping the cached values is a guess. Treating it as harmless would be the wrong default. Forgetting everything, as an erase does, is the conservative choice, and it only costs a re-read.

The implementation of NoteExchange probably needs a branch for a failed table lookup that clears the session like an erase. That belongs in its source file, which still needs a look. The header comment should gain that clause, and I'm reflowing the paragraph while I'm in there. A test should send a request missing from the table and check that the session holds nothing afterwards. It should also confirm that live commands still leave the record untouched.